The platform layer passes file names around as UTF-8 strings. File dialog results and the starting folder therefore pass through lossy text conversions on any system where paths are not plain UTF-8. Paths should travel as real filesystem paths from dialog to caller. Pop-up menus and the settings dialog are also routed through the platform interface, although only the window uses them, and they should stay in the window.

Right now QtPlatform's openFileDialog and saveFileDialog return std::optional<std::string>. The shared fileDialog helper builds the result with files.first().toStdString() and reads initialFolder as a string. Since the Platform interface is moving to std::filesystem::path for the dialog results, FileDialogOptions::initialFolder and the file helpers, these overrides and the protected fileDialog helper must return std::optional<std::filesystem::path> as well. In the implementation I convert at the Qt boundary only, through the text helpers utf8FromPath and pathFromUtf8, so the conversion lives in one place instead of in every caller. The same pass lets me give the dialog a name-only icon provider, because Qt's own provider reads the start of every listed file and hangs the window on files that block a reader.

The Platform interface also drops showPopupMenu, showSettingsDialog and the PopupMenu enum. That means the showPopupMenu and showSettingsDialog overrides go, and so do the WindowHost hooks execPopupMenu and execSettingsDialog that only served them. The window presumably opens its menus and the dialog directly. The test host stops scripting them: tests choose entries from the real pop-up menus and answer the real modal settings dialog. Implementations of these methods elsewhere, and every call site, still need a look. Tests should check that a path with non-ASCII characters survives the round trip from the dialog back to the caller, that Cancel still yields nullopt, and that an empty initial folder still opens in the dialog's own default.